The dark-scheme and layout tests force a repaint before measuring, so they check what a fresh paint looks like. They never check what the user actually sees after a change settles. Stale areas a change leaves unpainted go unnoticed. Each check should also fail when the screen differs from a fresh paint.

Today the form tests call hvtest::RepaintNow, sometimes followed by Application().ProcessMessages, before reading colours or layout. A forced repaint hides exactly the bug I care about: a style switch, scroll, activation or caption change that fails to invalidate part of the window still passes, because the test paints everything itself. The helper file already has Unpainted, which reports how many shown pixels differ from a fresh paint, where they are, their percent and a Text() description. So I only need a thin gtest wrapper. ShownAsPainted returns AssertionSuccess when Pixels is 0, and otherwise an AssertionFailure carrying u.Text(). Callers can then write EXPECT_TRUE and add context such as the tick.

I'm making it an AssertionResult rather than calling ADD_FAILURE inside. That keeps the failure at the caller's line and lets each caller decide on EXPECT or ASSERT. The header now needs gtest included. Per its comment, the window is left freshly painted afterwards, so reads that follow, like LightPercent and LayoutFaults, probably still see current pixels. I should confirm that Unpainted really leaves it that way. The callers drop RepaintNow and instead assert ShownAsPainted at each step: at rest, scrolled, activation, caption, per clock tick, and per up-down control. That pins down that every change repaints what it alters.